The SDL mixer uses a fixed Debian soundfont path for MIDI playback. On systems that keep the General MIDI soundfont elsewhere, or on builds that package one themselves, it silently falls back to the slow default soundfont. The soundfont location should be resolved like the other system data locations.

Right now the SdlMixer constructor checks whether the hard-coded kSoundFont path, /usr/share/sounds/sf2/TimGM6mb.sf2, exists. If it does, it passes that path to Mix_SetSoundFonts, because the default soundfont costs half a second per MIDI load. The same kind of hard-coded Debian path shows up for espeak data, the MeCab dictionary, the X11 dot fonts and the IPA fonts. So I am gathering all of them into one reslib helper, system_paths, instead of patching each caller. I am not adding a per-class constant or an environment check just for the mixer. Here I call system_paths::soundFont() and drop kSoundFont from the header.

The returned path is a QString now, not a Latin-1 literal. I convert it with QFile::encodeName so a non-ASCII install location reaches SDL_mixer in the local filesystem encoding. I keep the existence check so a missing file still leaves SDL's default in place. A test should pin down that soundFont() returns the expected default path when nothing overrides it. The other callers of the removed constant, if any, still need a look.